When values in the grid have been changed and not saved, moving to another day or vehicle in the tree loads that calibration over them. Nothing asks first, and the edits are lost. This happens with a mouse click, the arrow keys or type-ahead. The user should be asked before any such move and should be able to refuse it. Separately, when the folder holding the calibration on screen is deleted, its values and its name in the window title stay visible. After the delete, nothing of the deleted calibration should remain on screen.

Today cTree connects QTreeWidget::currentItemChanged to OnSelChanged, which loads the calibration of the new item. That signal only fires after the current item has already moved. A guard placed there is too late. I could put the old item back, but that is another selection change that reloads records and flickers, and type-ahead and keyboard moves would still slip through. The refusal has to happen before the model changes its current index, and every route into the view goes through the selection model. So I replace it with a guarded one, probably a QItemSelectionModel subclass whose setCurrentIndex consults a callable. I connect its currentChanged to OnSelChanged through itemFromIndex. setSelectionModel does not delete the model it replaces, so I delete that one myself.

The guard should only ask when the move would actually replace the calibration on screen. LoadsCalibration says that: true for a day, and for a vehicle that has children. Workshop rows and empty vehicles never ask. Code-driven selection must never ask, for example after a save or when a node is created. SelectNode therefore sets m_selectingFromCode with a QScopedValueRollback around setCurrentItem, and the guard lets that through. With no leave guard installed, behaviour stays as it is now.

There is one trap in the frame's guard. When the user chooses to save, the saver refreshes that vehicle's branch of the tree, and the node being moved to may have been destroyed. So the guard remembers the target's path, refuses the current move, and re-selects later on a queued call using FindNodeByPath. FindNodeByPath walks the tree with QTreeWidgetItemIterator and compares against GetNodePath. The saver needs WorkshopNodeOf, and the frame probably does too, so it moves out of the saver's anonymous namespace into cTree as a static. The saver's lookup after refresh also changes. It used to pick the first vehicle of that number anywhere in the register. Now it locates the register entry before the refresh and selects the day in the workshop it was written to.

For deleting, the tree has to know what is shown. LoadCalibration records m_shownDay and clears m_shownDeleted. ForgetDeletedFolder matches the folder exactly, or as a prefix followed by '/'. A bare startsWith would wrongly match a sibling like "12" against "123". On a match it ends any open grid edit, clears the current records, refreshes the grid and emits the plain "Velmora" title. The caller that invokes it after a delete still needs a look.

The grid must not report a freshly loaded or cleared calibration as modified. So MarkStored follows Refresh, both in LoadCalibration and in ForgetDeletedFolder. That presumes the grid's MarkStored and unsavedChangesChanged, which the frame wires to setWindowModified with a "[*]" in the title.

Tests should pin down several cases:
- A refusing guard keeps the current item for a click, an arrow key and type-ahead.
- SelectNode bypasses the guard.
- Moving to a workshop row or an empty vehicle never calls the guard.
- A guard that saves and refuses ends with the target selected after events are processed, even though its node was replaced.
- Deleting the shown day, or its vehicle, clears the records and title and sets ShownCalibrationDeleted.
- Deleting a sibling whose name is a prefix of the shown day's name leaves everything alone.
- After a load, the grid reports no unsaved changes.
- A save where two workshops share a vehicle number selects the day under the right workshop.